The member variables in the tooltip wrapper use a capitalised style (m_Window) that does not match the lower-camel m_ prefix style being adopted across the control's sources. Member names should follow one convention consistently so the code reads uniformly and reviews stay focused on behaviour.

CButtonTooltip is a thin adapter over CTooltipWindow. Start, Hide and SetText forward straight to the held window object, and Window() exposes it read-only. Its single data member is named m_Window. Elsewhere in the project, members such as m_Core, m_Owner, m_Hwnd, m_Tooltip and m_States are being renamed to lower camel case. This class would be left as the one outlier.

The fix is a pure rename of the private member to m_window, plus every use inside the class. Behaviour must not change. The public Window() accessor keeps its name because callers probably depend on it, and only the private field moves. I'll search the project for any remaining m_Window references, for example in friend code or tests. Apply is declared here but defined elsewhere, so its out-of-line body probably touches the member too and needs checking. Existing tooltip tests should pass unchanged, and a clean build is the real check.